A first start is slow, because GStreamer's plugin registry is made by a copy of the whole running process while the program builds its window. Copying costs the start the copying of every page it writes in the meantime. The registry should instead be made by a small separate program that ships beside the others in libexec. A partial tree without it should still work.

The source checks must know about this new top-level source folder. They need to place it in the layering, require it to be free of include circles, and hold it to the one way of starting programs. Otherwise a source there has no place in the layer table.

The layering test has a table, kLayers, that says which folders form which layer and what each may include. It has a list of top source folders, kSourceFolders, and a source in one of these that falls outside every layer is flagged as having no place. It also has kCircleFreeFolders, the built folders whose includes must form no circles. A new gstreamer-registry/ folder at the repository root, holding the registry maker, would fall through all three. The maker either fails the "no place" check or goes unchecked. So I have to register it in all three.

The maker's job is to start GStreamer on the program's plugins, write the registry and exit. I intend it to include none of our layers, so its layer gets an empty list of allowed includes, like kit's JPEG encoder. That keeps it small and cheap to start, which is the point of not copying the process. Letting it lean on the platform's core was the other option the table suggests, as helper/ does. But it probably needs only GStreamer, so the strictest entry is right; if that proves wrong, the table will say so loudly. No other layer needs to include it, because the program reaches it by spawning it, not by linking it. app's list therefore stays as it is. I also update the header comment that describes the layering, so it names the new folder and what it rests on.

Beyond this file, the new folder joins the one-way-to-start rule, so the maker does not start programs by other means. The install test expects the binary in libexec and one more ELF file. The start code spawns the maker and falls back to the process copy when it is missing. Its test checks that a first start's children include exactly one process named parlivo-gstreamer-registry, taking the first 15 characters of that name, which is what the process's comm shows.